Across the generated site pages, battle dates are printed as raw stored strings: in a player's best-times and recent-battles tables, in the level lists, and in the "held by … on <date>" sentence on a level page. The other date tables on the site should show dates the same way, through the shared page helpers, so every page reads alike. Separately, on the months page each month's heading is plain text. A reader who sees a month's standings has no direct way to reach that month's battles. The heading should lead there.

Right now this file writes battle dates straight into the HTML. In AppendBests it appends model.battles[best.battle].date between td tags. In AppendRecent and AddLevelLists it hands battle.date, or site.model.battles[record.battle].date, to Cell with kWide. AddLevelPage joins ", on " + held.date into the record sentence when the date is not empty. The shared page code should own how a date is displayed, and other table code, such as TimeRow, is being moved to a common page::DateCell at the same time. So I wrap every one of these places in page::DateCell. That way the formatting lives in one function instead of being copied at each call site.

I keep the held.date.empty() check as it is. An empty date still yields no ", on" fragment, so DateCell only ever sees a non-empty date in that sentence. For the table cells, an empty date goes through DateCell, and I still need to look at what it returns in that case. Wrapping the call makes the concatenation in AddLevelPage too long for the line, so I re-break it. Only the formatting changes there; the battle count text stays the same.

For AddMonthsPage, the h2 already carries id "month-" + month->month. I keep that anchor and put Link("battles/" + month->month + ".html", month->month) inside the heading. The href is relative with no depth prefix, on the assumption that the months page sits at the site root. I still need to confirm that a battles page is emitted for every month that appears in months, or the link will break.

A test should check three things. First, a date cell in each of these tables renders through DateCell, matching its output rather than the raw string. Second, the level page sentence omits ", on" when the date is empty. Third, the months page heading contains the link to battles/<month>.html and still carries the month anchor id.